A published site today looks exactly as each page was designed, and there is no way to give the whole site a shared look for the things pages leave unset, such as fonts, colours and widths. Users want to pick a site style, either Classic (the pages as designed) or one of Clean, Warm or Calm, and to adjust its individual values. They also want to be warned when their chosen colours would be hard for visitors to read.

The site settings command applies FIELD=VALUE changes and then refreshes the site menu. Its help text lists name, address, language, icon and index. It says nothing about the menu= setting, even though WithSiteSetting already accepts it. The settings themselves will gain a style name and a list of values set over it, with the parsing done in WithSiteSetting and the style logic in a new site_style header. This command file only needs to include that header, print the style's contrast warnings, document style=NAME and style.FIELD=VALUE with the allowed fields, and add the missing menu= line to the help. I want invalid values, like a bad colour or a font containing braces, rejected outright as CommandError. Readable-but-poor contrast should only produce warnings, because a user may want it anyway.

After RefreshSiteMenuFor returns, whatever its status, I run StyleContrastWarnings on StyleOf(settings) and print each warning to std::cerr. Stdout keeps only the settings text, so scripts reading it are unaffected. A test should check that every built-in style gives no contrast warnings. It should check that Classic renders identically to no style, and that a pale accent such as #dddddd is warned about. It should also check that the style's CSS rules sit inside :where(), so whatever a page sets itself always wins.